The simulation header keeps its own copy of the Lab pixel helpers and its own SimulationZoom. The same concepts also live elsewhere: pixel packing with the thread code, and the zoom factor with the fabric model. Having two definitions of each invites drift and name clashes. Each should have one home, and the simulation code and its tests should use that single definition.

This header defines TLabPixel together with MakeLabPixel and the accessors LabL, LabA, LabB and LabByte3, which pack and unpack L8, a8, b8 and the yarn-slot byte. It also declares an extern double SimulationZoom inside the simulation namespace, and that variable starts at 1.0 in the data module. The pixel-building job probably belongs in simulation/SimThreads.h, where LabPixel and LabWhite now make these words. The zoom factor belongs with the fabric model as a global ::SimulationZoom. Keeping both copies means two variables that can hold different zoom values, and two sets of pixel helpers that may not agree. I keep the TLabPixel alias and its byte-layout comment here, because the layout is what callers rely on. I drop the helper functions and point the comment at LabPixel and LabWhite.

Removing the extern also means removing its definition from the data module, and callers have to move to the global. The test fixture that sets simulation::SimulationZoom = 1.0 changes to ::SimulationZoom = 1.0. Any remaining users of MakeLabPixel or the Lab* accessors need a look so they can move to the SimThreads.h helpers. A test should check that resetting ::SimulationZoom still gives the 100 % starting state the fixture expects. It should also check that the pixels built by the remaining helpers keep the documented byte order, with L8 in the low byte.